The profile sheet window tests each start with the same few lines: open the profile window, check it opened, then load the Ridge Road example through the Load menu. That setup is copied into four tests, and other profile window tests need it too. The repetition hides what each test is about and lets the copies drift apart. I want one shared way in the window test fixture to get "Ridge Road loaded, with its profile window showing", and these tests should use it. Their checks and what they prove should stay exactly as they are.

Today PaintedLabelsNeverMeetAtAnySize, UsableWithoutAMouse, SpeedExaggerationCaptionAndStations and ExportsASheetOrSaysWhyNot each call OpenProfile, ASSERT_NE the result against nullptr, and then Choose("mnuLoad", RAVO_EXAMPLES_DIR "/ridge-road.in"). The profile window tests elsewhere want the same starting point. So I'll put one helper, OpenRidgeRoad, on the shared WindowTest fixture. It loads the example through the Load menu and returns the profile window as a frmProfile reference. Returning a reference lets the first test go straight to OpenRidgeRoad().Plot(). Where a test needs the window itself, it takes the address.

The helper loads first and opens the window second, which is the reverse of today's order. The window follows the profile, so it should show Ridge Road either way. But UsableWithoutAMouse expects the plot to hold focus, and I need to check that opening after the load still gives the plot focus. The helper also drops the ASSERT_NE. If OpenProfile ever returned null, dereferencing it would crash the run instead of failing one test cleanly. I accept that, because the fixture already treats the profile window as always present once the main window is up. A null-checking helper would have to be a void function or return a pointer, and then each test would need its own assert again, which brings back the clutter.

With the copies gone, the QSignalSpy include looks unused in this file. I'll drop it after searching the file for any remaining QSignalSpy use. No behaviour changes, so I'm adding no new tests. The proof is that all four tests still pass unchanged in what they check: labels never overlapping at the three sizes, keyboard use and focus, speed exaggeration stepping, and the export results for the PDF, the PNG and the bad path.